On a radio with only 64 EEPROM words, Scan Memory on the LTR group page is only partly blocked. The per-group cells are greyed and explain why, but the Default cell stays live. Choosing Enable there changes only the flash half of Scan Memory for every group in the zone, so those groups then show "Dealer", which nobody chose. The Default cell should be greyed like the group cells, show the same explanation, open nothing on a click or Enter, and leave the file untouched. On a 128-word radio it should keep working as it does now.

Scan Memory is one setting held in two bits. One bit sits in flash, and the other sits in EEPROM words 75 to 90, which a 64-word radio does not have. The group cells already handle this: with EEPROM end 3FH they are disabled, their tooltip says the layout "has no place for this setting", and a click opens no list. The Default cell was left out of that check. Its choice fans out to every group of the zone, but only the flash bit of each group can be written, so each group ends up holding half of a choice and reads as "Dealer".

I could let the Default cell write only the half the radio takes. That is what produces "Dealer", so it is the wrong fix. The better fix is to treat the Default cell exactly like the cells it feeds. Its choice reaches only groups whose Scan Memory the radio cannot take, so it should carry the same disabled state and the same tooltip. Compander is different: it is kept in flash, so its group cells and its Default cell must stay enabled. That shows the greying has to be decided per setting, not for every Default cell at once.

For the LTR test, I will loop over both scan[0] and scanDefault. Each should be disabled, carry the tooltip text, and open no list on a mouse click or Enter. After that, the first group's flags should be unchanged, scan[0] should still read "Disable", and g_dataModified should be 0. companderDefault should remain enabled. Then I switch the layout to 0x7F and call RefreshGroupGrid. Both cells should be enabled with an empty tooltip, and choosing Enable in the Default cell should show "Enable" in scan[0], proving the fan-out works once the radio takes both bits.

The conventional group page needs the same guard. Its test should check that the first group's Scan Memory cell does not read "Dealer" and that the monitor Default cell stays enabled. The end-to-end mobile test on flash 0x38000 currently expects "Dealer" after choosing Enable in the Default cell. It has to change to expect a greyed cell, no list, and groups 5 to 7 still showing "Disable", and the saved file must keep their flash half as it was.